At start-up the main form does picture work that the intro does not need. The board image is decoded when the window is built, even though the board stays hidden until the game screen appears. Each language change redraws the title caption, even while the intro covers the screen and the caption is hidden. The intro's own pictures also stay in memory after the intro is dismissed, although it never comes back. The fix should defer this work until the game screen shows and free the intro pictures. What the user sees must stay the same.

Right now CreateControls loads the "Board" PNG into image1_ as the form is built. ApplyLanguageTexts always draws the CapENG or CapRUS picture over MainBackground into imCaption_, even during the intro when the caption is hidden. ImageZClick hides imageZ_ and stops timer3_, but imageZ_ keeps its picture and imageList2_ keeps its image, though the intro is never shown again. All of this costs start-up time and memory for things nobody sees yet.

I'll move the board decode into ShowGameControls(true), guarded by a new boardDecoded_ flag so a later show doesn't decode it again. I'll pull the caption drawing out into a DrawCaption method. ShowGameControls calls it just before imCaption_->show(), so the caption always matches the language in effect when the game screen appears. ApplyLanguageTexts calls DrawCaption only once introShown_ is true. A language switch during the intro therefore leaves the caption picture null, and the later ShowGameControls draws it. The alternative is to let ApplyLanguageTexts keep drawing and just skip the board. That would still waste work on every intro language change, so the gating is worth it. In ImageZClick I'll clear imageZ_'s picture and reset imageList2_ before ShowGameControls runs. I should check that nothing else, such as a repaint path or timer3_'s handler, still reads those images after the click. The intro's picture holder is probably its only user.

The tests need adjusting. The language fixture currently sets program.IntroShown = true directly. It should call main->ImageZClick() after applying the language, so the caption actually gets drawn. I'll add a test for a fresh form. Switching to Russian during the intro leaves the caption null. After ImageZClick the caption is visible and equals the CapRUS composite. Switching back to English redraws it as CapENG. The first-paint window test should also assert that imageZ_'s picture is null once the intro is dismissed.